On the label management screen, adding, renaming or deleting a label can fail when the store refuses the write, for example because the database is locked, read-only or the disk is full. Today the failure is only written to a debug log, and the user gets no feedback at all. The dialog closes and the list quietly stays the same, so it looks as if the action was ignored. Each of these three actions should tell the user that saving failed. The list should stay as it was, and the app should keep running.

All three paths already catch the failure. In addLabel, editLabel and deleteLabel, the call into api_service (addClipLabel, updateClipLabel, deleteClipLabel) sits in a try block. The catch for std::exception logs through qCDebug on lcLabels using failureText(e) and then returns without calling loadLabels(). So nothing crashes, and the list keeps its old rows. The gap is that this is silent. Debug logging is off for users, so a refused write looks exactly like a click that did nothing.

The smallest fix is to show a toast in each catch, just before the early return. The screen already has a _toast hook that is reachable through self in these closures, so I'll reuse it. I'll use one fixed message, 保存に失敗しました, kept as a constant in the anonymous namespace next to failureText. I could show failureText(e) instead, but that text is meant for diagnosis. It may be a raw driver message like "database or disk is full", which means little to a user and varies from case to case. One plain sentence shared by all three actions is easier to read and easier to test. The debug log line stays, so the detail is still there for anyone debugging. I also keep returning before loadLabels(), because nothing changed and reloading would only hide where the failure happened.

There are two edge cases. First, the alert dialog must still close after a failed add or rename, and the toast should appear once per attempt, not once per retry or reload. Second, the delete path has no text input, but it needs the same treatment. I should also check that _toast is connected to AppToast in production, since the test listens on AppToast::toastShown.

The test needs a store that genuinely refuses writes to labels while still allowing reads, so the screen can load. I'll open a second raw QSQLITE connection to AppDatabase::shared().filePath(). On it I'll create BEFORE INSERT, UPDATE and DELETE triggers on clip_labels that RAISE(ABORT, 'database or disk is full'). Then I'll close that connection and remove it by name, so it doesn't leak into later tests. That exercises the real api_service code and the real SQL error path, not a mock. Before adding the triggers, the test seeds 仕事 and navigates through the menu's ラベル管理 sheet entry to LabelManagementScreen. Then it adds 趣味, renames the row to 遊び, and deletes the row via right-click.

The test should pin down a few things. The toast count should go to 1, 2 and 3 in step with the three actions, and every toast should read 保存に失敗しました. After each failed add or rename, no AlertDialog should remain presented. At the end the page should still show exactly one row named 仕事, and labelNamed should still find 仕事 in the store. Together these show the UI and the data both stayed put, and that the process survived all three failures. Adding QSqlDatabase and QSqlQuery includes to the test is the only other change the file needs.